The tests on the client's masking keys prove less than their names claim. The pong-key test only checks that the 625th key is not what an MT19937 would draw after the 624 before it, so a constant key, a counter or keys from a narrow range would pass. The test that nothing is sent without a fresh key could pass just as well if the client never answered those frames at all. I want both tests to fail on such client behaviour, while a working generator still passes essentially every run, so that they actually guard key freshness.

Today `PongKeysCannotBePredictedFromTheKeysBefore` collects the keys of the pongs, drops the last one and checks that `mt19937_next` applied to the other 624 does not give it. That catches one failure: a client that masks with a plain MT19937, however it is seeded. It misses much simpler ones. The same key every time, an incrementing counter, or keys with most bits stuck would all differ from the MT19937 prediction, so the test passes on them. I want checks aimed at those failures, each loose enough that a real generator almost never trips them, and I want the comment to state that bound.

I'll add three checks. The first is that the keys are almost all distinct. Random 32-bit keys do collide now and then, with roughly one run in 22,000 having a pair, so I allow up to three repeats, which means at least `kPings - 3` distinct values. Four collisions would be about a once-in-10^18 event, and 624 copies of one key fails by a wide margin. The second is that each of the 32 bits is set in between 156 and 469 of the keys, a quarter to three quarters of 625. That is about 12 standard deviations from half, and it catches counters and small-range keys, whose high bits hardly ever vary. The third is that the differences between consecutive keys are not all equal, which rules out any counter, whatever its stride. I compute the differences in `uint32_t` so that wraparound behaves. I'm adding `<set>` and `<algorithm>` for these checks, and renaming the test to `PongKeysAreFreshAndUnpredictable`, since it now asks more than predictability.

`WithoutAFreshKeyNothingIsSent` has the opposite weakness. With a `FailingRandom` in scope, it writes a ping, a close, or a masked frame from the server and expects no frame back and the connection ended. If the client answered none of these at all, or answered without needing a key, the "nothing" would mean nothing. So every case should also run with a working generator, and there I'll assert that the expected answer does arrive. For a ping, that is a masked pong (0x8A) carrying "ping". For a close with code 1000, it is an echoed close (0x88) with the same payload. For a masked frame from the server, it is a close with code 1002 (bytes 0x03 0xEA). Each case becomes a small struct holding the frame, the answer byte, the answer payload and whether the answer ends the connection.

Some edge cases need care. After a working pong the connection stays open, so there is no outcome to wait for, and that iteration has to stop once the frame is checked. The failing generator has to be active from before the write until the outcome is read, then released. I'll hold it in a `std::optional` that is emplaced only for the failing run and reset after `attempt.outcome()`, which keeps the scope the old block gave it. The `kNoMaskingKey` error check applies only to a ping with the failing generator, as before. `SCOPED_TRACE` naming the case and the generator replaces the repeated `<< name` on each assertion.

Reading the answer relies on `support::ClientFrame` exposing `first_byte`, `masked` and `payload`. That probably matches what `read_frame` returns already, but I need to confirm it. The test file that drops its local `bytes` helper in favour of `support::bytes` is unrelated to these two tests.

What the tests should pin down afterwards: a client with a weak or constant key source fails the pong test, a working one passes practically always, and the no-key test shows the same frames being answered when keys are available and silently dropped when they are not.